When the program starts, the main window first appears empty and the list rows only show up a moment later. The first rows should be painted with the window's first frame, so start-up looks immediate. The short key pause after the context menu should keep its current timing.

Form_Load starts Timer1 with whatever interval the timer already holds. The same timer also serves as the short key pause after the context menu closes, so its interval is probably that pause. Timer1_Timer is what sets readiness_, focuses List1 when the window is visible, handles "/INSTALL" and calls LoadList. Because of that, the list waits a full timer period after the window is shown, and the user sees a blank frame. I could call Timer1_Timer straight from Form_Load, but the window is not visible yet there, so isVisible() would skip the focus call. A second timer would add state for a one-shot job.

Instead I start Timer1 with a zero interval, so it fires as soon as the event loop runs, just after the window is shown. In the first tick, right after stop(), I set the interval back to a named 250 ms pause. Any later start() that relies on the stored interval then behaves as before. I still need to check whether every key-pause path calls start() without an argument, and whether one could fire before the first tick while the interval is still zero; readiness_ may already guard that. A test should confirm that the first tick comes with no delay and that the interval is 250 ms afterwards.